The export controller only works inside a full project window. It finds itself as a child of the main window, reaches into the window for the document, the timeline and state refreshes, and opens its own file dialog, failure boxes and file reveals. So it cannot be built or tested without the whole window, and a test has to swap the folder dialog through a one-off hook. Exporting should take only what it needs: the document, a parent for its windows, and one shared way to ask and tell the user. Behaviour for users should stay the same.

Today ExportController is tied to MainWindow in both directions. ExportController::of finds an existing controller among the window's direct children or makes one, and the constructor keeps a MainWindow reference. Through it the controller gets the document, calls timeline().redrawAll() after preparing the export and again on close, and calls refreshState() when the export window closes. It also talks to the user directly. showFolderDialog builds a non-native QFileDialog so it can put an ExportOptionsView into the dialog's grid layout, opens it as a sheet, and runs the export when it is accepted. Failures go through showFailure, warnings through showWarnings, and finished files through openFilesOnDesktop or revealFiles. Only the exportFolderPrompt hook lets a test skip the real dialog.

I want the controller to take a context instead: the document, an interaction object for every prompt, and a QObject parent for ownership. Dialog parenting uses the context's parent widget. The whole folder dialog then becomes one chooseFolder call that gets the title, the default output path and the options view as its accessory. Because that call returns the chosen folder directly, the options view can live on the stack for the length of showFolderDialog, and the QPointer guard and the accepted-signal lambda are no longer needed. This is simpler than keeping a test-only hook next to the real dialog, and other dialogs are moving to the same seam (Application for project errors and the open-elsewhere question, ID3WindowController for unreadable pictures). The tag dialog now needs the interaction passed in, so tagDialog() passes context_.interaction and the parent.

Some behaviour moves and needs care. The recording check becomes document.isRecording() in place of engine.host().isRecording(). I also move the playback pause inside the UserEvent scope, so it counts as part of the same user action as the timeline rebuild. I drop the two redrawAll calls and refreshState because the controller should not know about the timeline. I still have to check that the window redraws and refreshes itself after the rebuild and after export. It can probably do that from exportFinished or from the document's own notifications. Otherwise the rows and the window state go stale after an export.

There are edge cases. The warnings message used to appear only when report.warnings was non-empty. I now call tellWarnings every time, so the interaction has to do nothing for an empty list. I must check that, or a clean export would pop an empty box. chooseFolder returning an empty string still means the user cancelled, and nothing runs. Whether the folder prompt stays modal to the project window only, like the old sheet, now depends on how the interaction puts up the dialog, and that needs a look. doExportAction still refuses to start while an export is running.

Other code has to follow. MainWindow builds and owns the controller with its context, since the of() lookup goes away. Any caller of ExportController::of and any test that set exportFolderPrompt must change. The includes for QFileDialog, QGridLayout, FileReveal, FailurePresenter, TimelineView and MainWindow go, and Document, Interaction, WindowContext and Text come from base.

A test should build the controller from a document and a fake interaction, with no MainWindow at all. It should check four things: chooseFolder is asked with the default output path and receives the options view; an empty answer exports nothing; a failed report reaches tell with its failure; and each after-export rule maps to openFiles, reveal or nothing. It should also check that convertAction does nothing while recording and that exportFinished is emitted at the end.